When the folder holding a PDF written by File Print cannot be synced to the disk, the program treats the whole print as failed. It reports an error that starts with the route's usual failure message, even though the PDF is already in place. Every other write in that situation says once that the file "may not survive a power cut" and carries on. Printing to a PDF should do the same: the file stands and the user hears that single warning, not a failure report.

Today the disk-fault test that makes a folder's sync fail with EIO splits the routes in two. Routes with an entry in `heldAfter` must say "may not survive a power cut" exactly once, must never say "was not written", "was not saved", "could not be saved" or "got corrupted", and must then pass their check on what stands. The print route has no such entry. For it the test expects, besides the sync error every route must report, only that the last message start with `r.message`, under a comment saying a print holds nothing of what it wrote. So the test currently locks in the behaviour I want to change.

The reason is probably that the print path counts any error after writing as failure. The text-file writer has the same problem one level down. Once the new file has taken the name, a later step can still fail, such as putting back another node or removing the replaced file. The caller then needs to know the new file stands, and where the other one is now. I want the print path to follow the disk the same way. A sync failure of the folder should be a warning about durability, not "could not be completed". I still need to check how the print code reports this case.

In the test I add a `heldAfter` entry for "File Print to a PDF file" that expects `Printed/report.pdf` to start with "%PDF-". I drop the print-only branch and make the power-cut count and the forbidden phrases apply to every route. I add "could not be completed" to those phrases so a print cannot slip through with its old wording. I replace the `if` with `ASSERT_NE`, so any route added later without a check fails loudly rather than being skipped.